Finding a row by primary key in a large keyed table is slow, because every search has to read the key out of the rows themselves. Searches should be able to run from a compact per-entry value kept beside each row, so that lookups on big tables stay fast. The results must always match what the rows actually hold, including after a stored row's key is changed in place, set to null, cleared, overwritten from another row, or has its data freed. A stale answer from a key search would be far worse than a slow one.

Today a row changes its data through a handful of paths: InternalSetColumnData, InternalSetAssigned, InternalGetDataPtr with create set, InternalCopyBuffer, InternalClear and FreeBuffer. None of them tells the table anything. That has been fine because key searches read the rows directly. Once the row list keeps a 64-bit hint per entry and the table binary-searches those hints with LowerBoundHint, any of these writes on a stored row can leave its hint stale. A FindRow would then miss the row or return the wrong one.

Recomputing the hint at each write is not practical. The row does not know its own index; the table works that out with LiveIndexOf. InternalGetDataPtr also hands out a raw slot pointer that the caller writes later, so at that moment the final value is not known. I will instead give the row a single NoteKeyWrite funnel that tells the table its hints can no longer be trusted. The table then stops using them until RebuildKeyHints runs.

To keep ordinary edits from throwing the hints away, the funnel fires only under three conditions. The row must be in drsStored; rows not yet in the list have no hint. The table must report KeyHintsInUse. And the column must be either the first primary-key column or null, which stands for whole-row operations such as a copy, a clear or freeing the buffer. Using PKColumns().front() assumes hints are only on for keyed tables, which I still need to confirm on the table side. In the paths that create the buffer, the call comes before InitBuffer. FreeBuffer now returns early when there is no buffer, so it does not invalidate for nothing. The destructor calls ReleaseTextSlots rather than FreeBuffer. A row being destroyed is leaving the list or the list is being cleared, so invalidating there is pointless, and it is probably better not to reach into the table during teardown.

The test should drive a keyed table through random inserts, deletes and in-place key changes across several key types, including a null key and rejected duplicates. After every step it should check both the row order and FindRow against a plain set.